Counting and truncating UTF-8 text by characters is done in two places. The UTF-8 helpers have a length function and a cut that returns an owned string. The formatting code keeps its own private copies for the `%s` precision and width padding. I want one shared pair of helpers that both places use, so the character-counting rules cannot drift apart. Truncating should not force an allocation on callers that only need a view.

Right now the UTF-8 helper file has `Utf8Length` and `Utf8Cut`. `Utf8Cut` returns a `std::string` copy of the first N characters. Format.cpp has its own `CodePoints` and `FirstCodePoints` with the same lead-byte rule, and `FirstCodePoints` returns a `string_view`. The duplicated logic is the problem. The view-returning form is the more general one, so I'll make the shared helper `Utf8Left` return a `std::string_view` over the input. I'll move it and `Utf8Length` up beside `NextCodePoint`, and drop both the old `Utf8Cut` and the Format copies. Format.cpp then includes the Utf8 header. Callers that need ownership wrap the result in `std::string(...)`: the query builder's field-length truncation and the CFOP trimming in the classification loader. Both wrap a temporary (`Trim` result) or assign back into the source, so materialising immediately avoids a dangling view. I should still grep for other `Utf8Cut` users.

Semantics stay as they were. Only lead bytes count, and a count at or above the length returns the whole text. The header comment should say so. A test should pin this with multibyte text ("Pão €" has 5 characters). It should cover a cut mid-text, a cut exactly at the length, a count past the end, and an empty input.